The mote check accepts a state and then lets play carry it out of range. It bounds the overflow mote by itself at every drop of the run. But the overflow mote also takes in far motes, and those were dropped by earlier kills. So a state with the overflow mote at that bound and a boss's mote lying far off passes the check, and it fails it once the merge happens. The fuzz corpus has no seed for this case. I want one so the fuzzer starts right at this edge and the check is held to what play actually does.

The edge seeds in this function come from sweeping counters and pairs of fields. Each one is accepted and then carried out of the check by play. The comment above them says this happens within 15 ticks. The set covers pending levels, the kill count at its end, the player two origin shifts out, and the XP a skip lifts. None of them puts a far mote next to a full overflow mote. The check on the overflow mote alone can be broken by a merge, so this is a real gap in the corpus. The merge also takes longer than 15 ticks to happen, so I am widening the comment's window to 60 ticks.

I build the seed from the first image, not from a blank state. I read it with checkpoint_run_part into a static game_state, because the struct is probably large. Its kills give the bound: the overflow mote gets 100 times kills plus 400, which is every drop of the run plus the benchmark's starting motes. The last mote slot gets a boss's mote of 100, placed 2,000 px from the player's x. I expect that distance to make it merge into the overflow mote rather than be taken, but it still needs a look against the merge radius.

The edge case is motes_n. If the last slot is empty in the first image, filling it must raise the count by one. Otherwise the seed would break a count invariant and test the wrong check. If the slot is already full, the count stays as it is. All four patches sit on seed 0, so the image, the kill count and the mote count stay consistent with each other.

The check is also changing to bound the sum of all motes, and its failure message becomes "value of the motes". Under that check, this seed is refused at load instead of drifting out during play. The seed then pins that the fuzzer keeps probing this edge. Alongside, the refused-rows table needs a matching row with a boss's mote far off, and the played row needs to spread the drops over far slots and the overflow mote.